Under a reparenting window manager such as openbox, a client window is not itself a child of the root. Stacking happens among the root's children, so I need a way to go from a client window to the root child that holds it. That is the frame the window manager put around it, or the window itself when there is no frame. When the window is gone, the answer should be none.

WindowQueries can already find the root child under a screen position with topLevelAt. Nothing walks upward from a given window, though. The obvious approach is to call xcb_query_tree repeatedly and follow the parent until the parent is the root or XCB_NONE, then return the window I am standing on. A frame usually holds its client only a level or two down, so the loop is short. I still cap it at subtreeLimit, which guards against a loop. If a query fails or times out against deadline_, or the cap runs out, I return nullopt. The X11WindowControl::topLevel wrapper then turns that into gone or late through missingOrLate, the same way application does.

The header needs the declaration, and X11WindowControl needs topLevel. The test should check the xterm under openbox. Its top level must differ from the xterm's own window. It should also be the same window that topLevelAt reports at a point inside it. That ties the two queries together.